In the label print window, every number the print run refuses gets the same "invalid characters" message. It does not say what is wrong with the entry or what the box will take. A start label past the sheet's last label also needs to be refused. Each refusal should instead name the fault (not a number, has decimals, empty, below the minimum) and give the box's rule and range. A start label beyond the sheet should be refused with a rule that gives the sheet's label count. The user keeps their entry, the focus goes back to the box, and nothing prints.

Today the print run in this window checks the top margin, start label and copies boxes. When one of them holds something it cannot use, it shows the single generic g_sMsgOngeldigeTekens prompt. The tests pin exactly that: the data table carries only a refused flag, and the expected prompt is either nothing or that one string. Typing "x" or "2,5" in the top margin, or "0", "-1", "2,5" or nothing in the copies box, all read the same to the user. Nothing tells them that decimals are not allowed or what range is valid. The start label is worse: a value beyond the chosen format's count has no refusal row at all, and I expect it is probably not checked against the sheet.

I want the prompt to be built from two parts: what is wrong, then the rule. For the plain number boxes the rule is "Typ een heel getal van 0 tot 99." for the top margin and "1 tot 999" for copies. The faults are "Dit is geen getal.", "Dit vak neemt geen decimalen.", "Dit vak is leeg." and "Dit vak neemt ten minste 1.". The start label is different because its limit depends on the format. Its rule should name it: from 1 up to and including 24 on the 3 x 8 sheet, because that is how many labels the sheet has. For the start box I use that one sentence as the whole message, with no separate fault prefix. I could keep a separate range suffix for the start box, but the sheet's size is the real reason for the limit, so it belongs in the message.

The edges need care. A start of "0" or an empty start is still taken as 1 without a prompt, and the empty box shows "1" afterwards. A start of 24 on a 24-label sheet is taken, 25 is refused, and so is "2,5" in the start box, now with the start rule. An empty copies box stays refused, but it now says it is empty. Whatever is refused must remain in the box as typed, and no value reaches the engine; the engine values in the table stay at their defaults (10, 1, 1).

In the test file, the inputsAtTheRedraw data switches from a bool to a refusal string, and the test composes the expected message from the box name. I add rows for "start past the sheet" and "start at the sheet's last label". The copies-with-a-fraction test and emptiedCopiesPrintNothing then expect the fuller texts, and the latter's comment changes to say the box reports that it is empty and gives the rule. This needs the BoxRoads helper included.

A new data-driven test, typedStartPastTheSheet, covers the real message box. It types 30 and answers with Return (saving a screenshot), and types 25 and answers with Esc. Each time it checks that the box text is kept, that the only box shown carries the start rule, that no print job begins, and that focus returns to the start box's input.

The row for 24 checks that the run finishes over two pages with the three addresses. Every non-empty line must sit in label 24 on the first page, or in label 1 or 2 on the second. That pins that the sheets follow from the typed position rather than restarting oddly.